Configuration written to the drive over Modbus lives only in its RAM until an explicit save to EEPROM, and nothing tells the user that. Closing the tool or cutting power silently loses those settings. The tool should track which writes of the current connection are not yet saved, show this, and warn before closing. Closing a connection also has to stay quick when the drive has gone silent.

Right now the connection class knows nothing about what happened to a write once it succeeds. WriteRegister retries up to SyncAttempts times and then returns, and RequestStop only stops scans, opens the gate and posts a stop. So the main window cannot learn that unsaved changes are pending. I want the connection to keep a RAM-only record that WriteRegister updates while it still holds the Modbus lock. A successful save command to RegSaveConfigToEeprom clears the record, and any other successful write adds the register. Doing this inside the lock keeps another thread's write from landing between the save and the clear. The GUI thread reads the record through a const RamOnlyChanges() that returns a snapshot copy. That way it never has to take the link lock.

For a warning on close to be any use, closing must also stay prompt. A silent drive would otherwise sit through the full set of retries, so I add a StopRequested atomic that RequestStop sets. The read and write loops test it, but the synchronous paths still make the first attempt. When a queued group read is cut short this way it returns without counting the link as lost. The main window has to poll the snapshot for its panel and ask before closing. Tests should pin that a write records the register, that a save clears the record, that a failed write changes nothing, and that the retries end early after a stop.